The worker-thread test for refused settings repeats, case by case, what each refusal names. That duplicates the settings-validation tests and the fuzz corpus's expected outcomes. It should keep only enough to prove that a refused setting is named once and that nothing gets built, so the refusal text has a single home.

Today RefusedSettingsAreNamedOnceAndNothingIsBuilt in the Worker_Thread tests walks six settings strings through the worker: a zero first width, a negative first height, a top width of 3, a zero second height, a 46341-square first layer whose neuron count overflows, and a network too big for memory. For each one it checks the named fragment. The Settings_Problem tests now go through each refused size table-wise with its full text, including the 46341 overflow. The fuzz corpus's expected-outcomes file probably records the text for every bad settings file. So the worker test is a third copy that has to be edited whenever a message changes.

I'll cut the worker cases to two. The "5 5 3 1 1 10 0.1" case refuses a size, and the 40000-square case refuses weights beyond this machine's memory. These are the two kinds of refusal the worker has to report before building anything. I'll also add a comment that points to Settings_Problem and the corpus for what each refusal names. The loop body stays as it is, still asserting a single naming and no build.